Two ActiveX controls, KVRDowloadctl and BrintavelCtl, each keep a private copy of the same logic that maps an interface id to its safety option. The answer for IDispatch and the persistence interfaces should be defined once and shared, so the controls cannot drift apart.

Today KVRDowloadctl has SafetyOptionFor in an anonymous namespace, and BrintavelCtl has an identical OptionFor. Both turn the Guid into registry text with GuidToString, return 0 for an empty string, INTERFACESAFE_FOR_UNTRUSTED_CALLER for IID_IDispatch, INTERFACESAFE_FOR_UNTRUSTED_DATA for IID_IPersistStorage, IID_IPersistStream and IID_IPersistPropertyBag, and 0 otherwise. Only the names and the comments differ. I want to move this once into the object_safety header and source, in platform::activex next to IObjectSafety and CallForHResult. Then both controls pull it in with a using-declaration, and BrintavelCtl's calls switch from OptionFor to SafetyOptionFor. The header comment has to state the mapping, including 0 for the null Guid and for unknown ids.

The controls keep their own policy: BrintavelCtl still fails with E_NOINTERFACE on 0, and its mask check stays as it is. Leftover includes such as <string> in the controls probably need a look. A test should check each known IID, the null Guid, an unrelated id, and the same id written in different text forms.